When the sound device stops taking music partway through a show (unplugged, suspended, or wedged), the music position reported to the show stops advancing and the picture freezes. We want the show to keep running on time instead: after the device has taken no music for a while, give up on it, say so once, and let the music go on unheard on the wall clock from where it stood. Separately, a backend that can measure how much audio it still holds should be able to report that, so that position compensation uses the real delay rather than assuming one device buffer. The frame last reported as heard should also be readable, so the picture can be measured against the sound.

Right now the device thread calls pullMusic, which renders and then publishes the chunk as heard after exactly player.deviceFrames, one device buffer. The main thread's BASS_ChannelGetPosition reads the snapshot through the sequence counter and extrapolates from chunkStart less latencyFrames by the time since the chunk. If the device stops calling back, the snapshot never changes, so the extrapolation either runs away or gets clamped. Either way the show's timing no longer follows the audio. Nothing notices that the device has gone quiet.

I'll give Player a StallWatch, from a new stall_watch.h, and have BASS_ChannelGetPosition feed it every read with the current time and the snapshot's chunkTimeNs, but only while playing on a live device and not offline. Silent and offline modes never stall this way. Detection belongs on the reader side because the device thread is exactly the thing that has stopped. When noteRead signals a stall, abandonStalledDevice closes the device, flips player.device off and player.silent on, restarts the silent clock at player.rendered, publishes from there with zero latency, and reports the problem once, with the kStallNs threshold in seconds. Then it re-reads the position, which now comes from the silent path, so time continues from the last rendered frame. I still need to check whether lastHeard's never-backwards rule covers a small jump back, since the heard frame had trailed rendering by the device delay.

The pull signature gains delayFrames. The SDL and waveOut backends pass -1 and keep the one-buffer estimate. A backend that can measure its delay passes it, and I should check any other backends and test stubs for the new signature. musicHeardFrame just exposes lastHeard. Tests should pin down that nothing trips while chunks keep arriving, that a frozen chunkTimeNs past the threshold switches to silent exactly once, that the position keeps advancing afterwards, and that a nonnegative delayFrames is used as the latency.